The source files are not formatted the way the project's formatter now produces. Several statements in the line-drawing event handler are wrapped as if the line limit were shorter than the one configured. These include the start point built in ShowLineFeedback, the outline overlay call, and the BuildLine signature. The same drift shows up across the shape library, including include order, short case bodies and empty constructor bodies. I want the code to match the formatter's output so that later diffs show only real edits, with no change in behaviour.

This file is a whitespace-only reformat. ShowLineFeedback builds its path by starting with a wxPoint made from the truncated LineStart(attachment) coordinates, then appending the bend points and the rubber end point. It then passes a lambda that calls DrawLines to the outline overlay, along with the computed bounds. BuildLine takes a canvas, two shapes, two attachments and y. The current wrapping of all three breaks lines earlier than the configured column allows. Running the formatter breaks them differently, after the opening brace or at a later parameter.

I apply the formatter's output and do not hand-edit. The other shape-library files need the same pass to stay consistent: sorted includes, single-line case labels, constructors collapsed onto one line, and empty braces written as {}. Reformatting only this file would leave the tree half-converted, and the next person to touch another file would get unrelated churn. I don't change tokens anywhere. The lambda still captures path by value, the bounds pointer is passed unchanged, and the parameter names and order in BuildLine stay the same.

There are no semantic edge cases, because only whitespace and line breaks move. The thing to verify is that the build is unchanged and that the existing tests still pass. A useful guard is to run the formatter in check mode over the touched files and confirm it reports no differences. The configuration probably needs a look too, to confirm the column limit and short-statement options that drive these wraps are committed, so the formatting stays reproducible.